The spell checker's guesses for a misspelled word are computed on the event loop when the search hands over its results. A long compound can freeze the window for a noticeable time. The guesses should be ready before the hand-over so that collecting them costs the event loop next to nothing. The benchmarks should measure and budget that collection cost alongside the existing guess-time budgets.

This benchmark file times the system spell checker through the Cocoa bridge on the German dictionary. Its budgets are SSC.CheckString under 1 ms and SSC.GetGuessesForWord under 150 ms per word, with Hunspell's own suggest as the anchor. Those numbers describe what a synchronous call costs, and that whole cost lands on the event loop at the hand-over. Elsewhere the search thread will start preparing the word's guesses, and the finishing timer will re-arm itself while they are still pending. So the event-loop cost I care about is now the collection of an already-prepared result. The existing benchmarks can't show that, so I'm adding a separate one for it.

The new benchmark starts the German checker and skips if that fails. It then asks for the guesses to be prepared and pumps fw::DoEvents(1) until GuessesPending clears. Only after that does it time GetGuessesForWord in the loop. I use the long compound Donaudampfschiffahrtsgesellschaft, the worst case for Hunspell, and report in microseconds because the expected cost is tiny. I finish with DoEvents(0), probably so anything the bridge queued gets drained before the next benchmark. The header comment gets a line for the new budget. The unit test should check two things: a prepared word costs the collecting thread only a few milliseconds of CPU, and its first guess is the expected one (Straßenbahn for Strasenbahn). It should also check that a word that was never requested is not pending.